Downloads can only be fetched over plain HTTP. A site typed as https://, or a server that answers with a redirect, cannot be used: the request fails or stops at "has moved". HTTPS should work, with the server's certificate checked against the system's trust store, plus a CA file named by NODESCAN_CA_FILE when that is set. A failed check should say why the certificate is not trusted. Redirects should be followed within sensible limits. Many sites are now reachable only this way.

TcpConnection today holds a bare socket in fd_. Connect, Send and Receive work on it directly. The HTTP code above it knows only one kind of connection. I want TLS to live inside the same object, switched on by a StartTls call after Connect, so the request and reply code keeps calling Send and Receive as before. I use GnuTLS because the program already links it for the update's SHA-256. I forward-declare gnutls_session_int so the header does not need GnuTLS's headers.

The handshake accepts only TLS 1.2 or 1.3. It sends SNI only for a name, never for an address. It verifies against tlsHost_, and it must end within timeoutMs. The session is non-blocking, so I need a Wait helper that polls for writing when GnuTLS asks to write. Send gets a `more` flag that holds bytes back, so a request built in pieces leaves as one record. Receive must treat a close without close_notify as an error, because the reply could have been cut off. The trust credentials are loaded once per CA file, since the store is read from disk. They are never freed, because a session on another thread may still use them at exit. An unreadable system store is tolerated only when a CA file is given.

The HTTP layer needs more changes. Host parsing must accept http:// and https://, in any case, with an optional trailing slash. Redirects should be capped at 5, loops detected, a move from https to plain http refused, and other schemes rejected. Tests should pin down relative Location resolution, fragments dropped, spaces percent-encoded, and failing certificates. The existing 302 case now needs a reply without Location.